When a capture fails in sndiag-cli, the user only sees "Error: Capture failed" and a note that the image file was not written. That does not tell them why or what to try next. The CLI should name the likely cause, for example a sensor on a given row that does not answer, and give a concrete next step before that note.

Today a failing `test --save x.png` prints the driver's status text as "Error: Capture failed" and then the sndiag-cli note that no image was captured and x.png was not written. The FailingCapture failure case in the parameterised test expects exactly that. I want a diagnosis between those two messages. It should start with "sndiag-cli: Likely cause:", name the row and sensor (Row 2, USB Sensor # 1), and follow with a "What to do:" hint about plugging the sensor in directly rather than through an unpowered hub. The existing error line and the not-written note stay as they are. I am adding rather than replacing, so scripts and users that look for the old text keep working.

The CLI code that turns the failing status into that advice probably needs changing too. I still have to check how it decides which row and sensor to name. The test should pin the whole expected output in order: error line, cause, remedy, then the note that x.png was not written. It should also keep the exit code at 1.